The SIP parser's parse() always returns false, so a caller cannot tell a datagram that became a message from one that ended too early or one that is not SIP at all. I want each call to report whether it completed, was cut short, or was malformed, and to say why in the malformed case, so callers can log and handle bad input. The tests should pin this outcome down for each kind of datagram.

Today parse() hands completed messages only to processSip, and its bool return is always false. When the line-length limit trips it simply breaks out of the loop, and nothing records the reason. The header side already gains a result carrying a status of Complete, Incomplete or Malformed plus a reason string, and the parser keeps a failure text that it clears at the start of each parse(). I also move ParseState to an enum class, which is why parseStateName changes to take it. The test's CapturingParser probably has to keep the last result so the test can reach it as parser.result. It is worth a look at how feed() stores it.

In the test I add a check to datagrams so that every fixture which yields a message reports Complete and every one that doesn't reports something else. A new fixture-driven results test feeds datagrams that produce no message, then folds the status and reason into one string such as "malformed line too long" or "incomplete", trimmed so an empty reason leaves no trailing space. I compare that string against a column in sip/parse-results.txt. That way new failure reasons only need fixture rows, not code.